The start-up benchmark measures the client's time to first frame and to home, its memory after idling, and its CPU use while the window is hidden. It never measures CPU use while the window is visible and nothing changes on the home page. That is the state a user leaves running most of the time, and it is where idle animations, timers or polling tend to burn a core unnoticed. I want the benchmark to report visible-window CPU use in three node states: stopped, online, and reconnecting after the local network goes away. Each figure should be checked against a limit, and the measuring time should be adjustable.

Right now main launches the floor program and the client under the Marked wrapper. It reads their mark lines from standard error and takes medians of the splash frame and home times. It samples resident memory after the idle time, then hides the windows and compares cpuSeconds before and after a fixed interval. The resulting figures go through bench() against fixed limits. Nothing looks at a window that is on screen, so any per-frame or per-timer waste that only happens while the window is shown goes unmeasured.

To reach the online and reconnecting states, something has to press Start and report the node's state, and the plain client can't be driven that way. The comments call for a driven variant, bench_client, sitting in the same binDir. It reads commands on standard input and prints marks such as "home-shown", "node-online" and "node-reconnecting". Marked therefore needs a send() that writes a line and waits for it to be written. It also needs a way to discard marks already read, because the reconnecting wait must not be satisfied by a mark that arrived earlier. I'm adding forgetMarks(), which empties any readable lines and clears _marks before the network is taken down.

I'll reuse the single local devnet. Reconnecting is the hard state to reach, and the simplest honest way there is to stop the network under a running node, so Devnet gets a stop() that terminates it, kills it if it won't finish, and waits. The destructor does the same work again. Calling it on a finished process should probably be harmless, but that's worth a look. Because the driven client starts a real node, and that node keeps its storage under the working directory, Marked sets the working directory to the temporary HOME from env, falling back to QDir::tempPath(). That keeps node files out of wherever the benchmark happens to be run.

Before the driven client starts, the earlier client and floor processes are stopped, so they don't share the CPU or the display. For each state I let about five seconds pass for first frames and start-up chores, draining the output the whole time so the pipe can't fill. Then I measure over visibleSeconds. The default is 60, set with --visible and clamped to at least 1, like the other options. Each result is also printed right away, so a long run shows progress. The waits allow 180 s for the node to come online and 300 s for it to notice the network is gone. If either wait times out, or the client never shows home, the run fails with a message on stderr and returns 1, so a wrong number is never printed in place of a missing state. The usage comment also gets a quick-run example.

For limits, I'm using below 3 % of a core for stopped and for online, and below 5 % for reconnecting. Reconnecting legitimately retries, so it gets more room, but these are still loose bounds that catch a runaway animation or a tight loop.

A useful check of the benchmark itself is to run it with short windows under xvfb and confirm three things: all three states are reached in order, the reconnecting mark comes only after devnet is stopped (which is what forgetMarks() guards), and each percentage prints before the bench lines.